The editor tests need to check what the host is told when the user edits in a real window. Each edit, including a long drag, should be one state-change notice, and browsing, automation and restored state should be none. This includes picking a preset from the selector, which a new test must be able to do.

Right now this test file keeps its own file-local helper, pickPreset. It clicks the preset selector to open the menu and finds the open menu over the content. It then clicks the button entry whose text matches the name. It checks that the menu closed and reports a failure for a missing menu, a missing entry, or a menu that stays open. A new window test for user edits also needs to pick a preset as one of its steps. Copying the helper would mean two versions that could drift apart.

So I am moving it, unchanged, into the shared editor fixture header as an inline function, so both tests use one definition. That header then has to include the popup test host and user-input helpers that pickPreset relies on, namely findOpenMenu, entriesOf and click. This file keeps calling pickPreset by the same name and signature, so its existing tests should behave as before. I need to check that no other file-local helper name clashes with it.